The league's last club row and the American-nation flag are kept in per-session state, but they describe the career's world. The matchday work table is also kept there, even though only the league round simulation uses it. These values should live with the career state, and the work table should be local to the simulation. This puts career facts in one place, and the tests should set them where the game reads them.

At present the season code reads `g.session.lastTeamIndex` in `seasonEntry`, `takeClubStrength`, `placeAt`, `joinClub` and `ApplyAcceptedMove` to turn a season-order entry into a `clubRow` and back. The season start tests set `g.session.americanNation`. The league round simulation borrows `g.session.tableScratch` as a 20-entry work table. I'm moving the first two values to `g.career.world` as `lastClubRow` and `americanNation`, so every reader needs the world header. The work table doesn't need a new home. It is rebuilt each round, so I'll declare a local `WorkTable` in `SimulateLeagueRound` and pass it into `PlayLeagueRound`. I'm not moving it onto the career, because it is transient and nothing else should see it.

This test sets the last index before sorting clubs by strength. It must now write `world->lastClubRow`, or the sort would read a stale bound. The assertions stay as they are. It should still check that every entry is kept and that a second sort changes nothing, whatever last row each case gives.